The backup command-line tool behaves poorly when used as a real process. Colour escape codes end up in files and pipes whenever TERM looks capable. Output that never reaches a full disk or closed pipe still exits 0. Ctrl-C or a hang-up can leave half-written temporary files behind. `--verbose` does nothing. Long commands give no sign of progress. `hydrate-local --dry-run` treats the option as the source path. The tool should behave well in scripts and terminals: report write failures, clean up when interrupted, and add detail on request.

Today the process-level `run` wraps `std::cout` and `std::cerr` in two sinks and hands them to the three-argument `run`. Nothing checks whether a write succeeded. `useColor` decides from the options and the environment only, so with TERM set and no NO_COLOR it colours output even when stdout is a file. `GlobalOptions::verbose` is scanned but nothing reads it, and `CommandContext` has no way to carry progress or non-fatal warnings. The `hydrate-local` entry takes `rest.front()` as the source unconditionally, so an option in first place becomes a path.

For colour, I want `BackupCLI` to know which standard streams are terminals. A `Terminals` struct passed at construction, with both fields false by default for in-process use, keeps tests deterministic and avoids calling `isatty` inside `useColor`. `useColor` gains an `outputIsTerminal` parameter. `CLICOLOR_FORCE` still wins, but past that point a non-terminal stdout returns false before TERM is consulted. Progress text goes to stderr only when stderr is a terminal. It is enabled only for text output without `--quiet`, so JSON consumers and scripts never see it. `runThrowing` builds a `Progress` and passes it, along with a `warning` sink, through `CommandContext`.

For write failures I switch to stdio with explicit checks. The stdout sink records the first `errno` (or EIO) when `fwrite`/`fputc` fails, then stops writing. The error sink flushes stdout first, so ordering is kept, and records a flush failure the same way. After the command, a final flush is checked. If the command succeeded but output was lost, I render an `output_write_failed` error with internal exit code in the requested error format. I don't override an existing failure status, because the original error is more useful.

For signals, installing an async handler and cleaning up from it would be fragile. Instead I block SIGINT, SIGTERM and SIGHUP and run a detached thread on `sigwait`. The thread erases the progress line, removes registered temporary files, waits briefly and sweeps again, because a writer may register just before the first pass and create the file just after. It then calls `_exit(128 + signal)`. Signals the parent set to SIG_IGN, as nohup and background jobs do, stay ignored. I check that before adding each one to the set. The block must happen before any other thread starts so that every thread inherits the mask. Completed files stay, and only the file in flight goes.

`--verbose` only needs to print `error.verboseLines()` after the rendered error, in text mode. I scan the raw arguments because option scanning may itself be what failed. JSON stays a single envelope. The help text should describe what the flag now does. For `hydrate-local`, a first argument starting with "--" means the source was omitted, so `requiredPath` reports it as missing.

The header needs updated signatures and comments. `CommandHandlers.h` needs the new context fields, and every handler that builds or uses `CommandContext` probably needs a look. Tests should pin down several things. `useColor` returns false for a non-terminal stdout unless forced. Progress is silent for JSON, for `--quiet`, and when no writer is given. `--verbose` adds lines in text mode but not in JSON. `hydrate-local --dry-run` yields the missing-source error. A failing stdout sink turns a success into `output_write_failed`. The signal path is hard to unit-test, but a subprocess test that sends SIGTERM and checks for status 143 and no leftover temporary file would cover it.